ClientLink still records its socket's local port at construction and exposes it through localPort(), described as telling which listener accepted the connection. Nothing needs that any more, so it should go. Each connection would then skip a getsockname call, and the class gets a little smaller.

Today the ClientLink constructor calls a file-local helper, localPortOf, which runs getsockname on the accepted socket and keeps the port in localPort_. It returns 0 if the call fails. The header exposes it as localPort(), with a comment saying it identifies which listener accepted the socket. I believe the code that used to tell listeners apart that way no longer needs it. That leaves a per-connection syscall and a member that nobody reads. Keeping the accessor "just in case" would leave a misleading comment and a 0 value that callers might misread. I'd rather remove it outright.

I drop the helper, the member, the initializer and the accessor together, and leave peerOf and peer() as they are. Before removing anything, I need to search the project for remaining callers of localPort(). That includes tests and simulator code that may have branched on the listener port. Any such caller has to move to whatever now tells listeners apart. If it compiles cleanly, that is most of the proof. Existing tests that check peer() and the shutdown behaviour should still pass.